The usbfs testbed that stands in for the kernel's sysfs is too thin. A plugged device has no interface entry under it, and it carries no manufacturer, product or serial text. Host code that discovers devices through udev therefore cannot tell the mode from the serial, and it does not see the add and remove events in the order a real kernel sends them. The mock tree and its events should look like the kernel's. Each device should have its interface child and its string attributes, taken from the emulator's model, so host discovery can be tested as it behaves on real hardware.

Today every sysfs entry goes in as one text. addRootHub, addHubsFor and plug each call umockdev_testbed_add_from_string once, with what rootHubDescription, hubDescription or deviceDescription returns, and warn on failure. plug builds the device text from the descriptor it gets through libusb_get_device_descriptor. It sends a single "add" uevent for the device's sysfs path. unplug sends "remove" and removes the device path only. So there is no interface node, and the description has nothing to fill the string attributes with.

I want the description builders to return the device and its interface as separate texts, parent first, because umockdev needs a parent to exist before a child can be added under it. Writing the same loop three times would be noise. A small helper, addDescriptions, takes the list and a label for the warning and adds each text in order, and all three call sites use it. Root hubs and hubs go through the same helper, so their builders probably return lists now too; SysfsDescription needs that signature change, plus an interfacePath helper that derives the interface's sysfs path from the device's.

For the strings, the obvious route is to open the libusb device and read the string descriptors. I don't want that. It would go through the emulated control path, and the emulator logs every transfer that reaches a device, so merely plugging would add GET_DESCRIPTOR entries to the transfer log and disturb any test that checks the log. Instead I ask the model directly. vt520sim::Bus::instance().device(modelBus, modelAddress) gives the Device, and its stringText returns the text for the manufacturer, product and serial indices from the descriptor, with no transfer. Device::stringText takes the bus mutex and forwards to EmulatedDevice::stringText. The serial text depends on the mode, which is what lets the host tell bootloader from application. If the lookup finds no device, the strings stay empty and the description still goes in.

Events must follow the kernel's order. On plug, I add both entries, then send "add" for the device and then for the interface. On unplug, after bridge.nodeGone, the interface goes first: I send "remove" for it and remove it from the testbed, then do the same for the device. Removing the parent first would leave a stray child path, and a listener would see the events in the wrong order.

Edge cases: each plug reads the strings again. When a device leaves one mode and comes back in the other, the new entry carries the serial for that mode and not a cached one. Failures still only warn and do not stop the plug, as before. The helper takes a fresh GError for each text, so a failure on the device text does not leave a stale error behind when the interface text is added.

A test should plug a device and check several things. The sysfs device should have manufacturer, product and serial values equal to what stringText returns for the current mode. The interface entry should exist under it. A udev monitor should see device then interface on add, and interface then device on remove. The transfer log should not grow from the plug itself. A mode switch should show up as a different serial on the re-plugged entry.